The page's downloads get no name that says what they hold: a template, a strobe disk and an analysis chart should each carry the arm's pivot distance, the alignment, the speeds and the supply frequency as they apply. Two reading faults also need fixing. An effective length or null radius typed with the page's decimal comma, such as "239,3", is refused although the other boxes accept it. Calibration complains that the second measured length is missing while the user is still typing the first. The browser bindings file has grown too large and should be split.

Today the bindings file holds everything the page calls: the form store, the request builders, the problem list, the previews, and the whole download path (vt_download, vt_result, vt_message, vt_download_problem, vt_paper_warning, vt_peaks, vt_chart_svg), plus vt_reading_note. Naming files by content means more download code, so I split first. The download exports and vt_reading_note leave this file, and a new header, page_form.h, shares what both halves need: page_reading, text_of, page_request and give. Those three functions move out of the anonymous namespace. calibration_request, form_problems and preview_svg stay inside a reopened one, because nothing else needs them.

give now keeps its bytes in its own static instead of going through result(). result() and message() belong to the download path, so they move with it. That means dash_or, and with it cmath and number_format.h, are no longer used here. The download_kind aliases for "strobe-60" and "strobe-50" go with that code too.

The calibration fault comes from measured_anything. As soon as either measured box holds text, form_problems adds every problem from resolve_calibration, and that includes the "must be a number" problem for the box the user has not reached yet. I replace it with calibration_problems. It still returns nothing when both measured boxes are empty. Otherwise it resolves the calibration with page_reading and drops only those problems whose field starts with "measured-" and whose text is empty. A malformed typed length is still reported, and so is anything about correction-x or correction-y. I filter the problems here instead of teaching resolve_calibration about half-typed input, because "not typed yet" is a question about the page's form, not about the model. Other callers should keep getting every problem. One edge case: with both lengths typed, nothing is removed, so a full request behaves as before.

The decimal comma fault is in the model. pivot_for_length and the custom-nulls branch of resolve_arm build their ProblemList with Reading::strict no matter what reading they are given, while resolve_print already maps as_typed to strict and passes other readings through. I pull that mapping into a single helper and use it in all three places. The page's decimal_comma then reaches the effective length and the null radii, while the as_typed desktop path stays strict for texts the windows do not have. The "2,22,5"-style rejection should be unaffected, because it depends on the reading, not on the caller.

For names, PageKind gets a function pointer that returns the file stem from the resolved inputs. Each of the seven kinds has to fill it in, or its pointer will be left null. The template uses the pivot distance, plus the alignment key or "custom-nulls". The standard disks use fixed stems. The custom strobe uses its bar counts. The speed disk lists each ring's rpm and then the supply Hz. The chart uses the pivot and rpm. Lengths and speeds go through the up-to-three-decimals formatter, so 33 1/3 comes out as 33.333.

In page_request I also write the alignment as a plain assignment of 0 followed by an override when a keyed alignment exists, which makes the "no option checked" default explicit. Tests should pin each kind's stem for a default request and a customised one, and "239,3" as an effective length both accepted under decimal_comma and refused under as_typed. The calibration filtering lives in the page form and still needs a way to be exercised: one measured length typed should give no problem for the other, while a bad typed length is still reported.